When fir_sweep cannot load a file given with --fir, it always reports "cannot read", even when the real cause was running out of memory or a file holding more values than a signal can count. Those cases need different fixes, so the message misleads. The same happens when fir_gen writes its files. The crossover summary at the end of the sweep table is also only built inside fir_sweep's main. Nothing checks it against the script that draws the sweep picture from the table's '#' lines, so a wording change could quietly break the picture's marks.

Today load_file in fir_sweep gets a Status from load_signal but reduces any failure to "option: cannot read 'name'". The status that says why is thrown away. The two output checks in main, for --out and --scale, build their own "cannot write" text inline. So there are three hand-written wordings of one idea, and none looks at the Status. fir_gen's cannot_write has the same blind spot: it only ever says it cannot write the file completely.

I want one function in this file that turns an option, a file name, a read-or-write use and a Status into the message. Each status gets its own wording. file_error gives "cannot read" or "cannot write". out_of_memory gives "not enough memory to read" or "not enough memory to write". too_long says the file holds more values than a signal can count. ok returns an empty string. fftw_failed should not come from a file step, so it falls through to a generic "cannot use 'name'". Every enum value is handled explicitly, so the switch stays exhaustive and a warning can catch a new status. The fallback after the switch still gives a message if that case is ever hit. The output files come from open_output, which returns no Status, so I pass file_error there. Their text stays the same as now, but it comes from the same place. I could have added a small per-call-site ternary on the status instead, but that would copy the wording three times again. I'll give fir_gen's cannot_write the same treatment, passing the saved status through with an if-initializer.

The crossover summary is the other part. crossover_text and the summary string in main build the table's final '#' line and the stderr line. The sweep picture script reads that line to place its marks, so the wording is a contract with a shell script. I'm moving the formatting into a crossover_line function declared in the sweep header. It returns the whole line, comment mark and trailing newline included. main writes it to the table and prints it to stderr with the first two characters skipped. That assumes the line starts with "# ", which crossover_line has to keep. Otherwise the stderr text loses a character or keeps a stray mark. The old code printed the summary with an explicit newline, and the new line already ends in one, so stderr output should look the same.

Edge cases: a call crossover of nullopt has to produce the "not faster at the longest filter" text. A tie band with tie_from equal to tie_to still counts as a tie, because the condition is tie_from <= tie_to. The load path still reports "holds something other than numbers" and the empty-file case separately, after the status check.

The old test only compared provenance_lines plus the header against a literal string. I'll replace it with one that writes a small table, using provenance, two rows and crossover_line with a tied loop crossover and no call crossover. The test runs the marks script on that table and checks what it pulls out: the sample count, the CPU, both crossover numbers (0 for the missing call crossover), both texts, and the first sampled row. That fails in the test when the table's words change, instead of in an unchecked picture. The new status messages could get a unit test too, if the function becomes reachable from tests.